The GUI end-to-end fixture, with its server, sandbox, display, wizard helpers and shared constants, lives inside the one end-to-end GUI test file. That blocks a planned second suite. The new suite covers what goes wrong on a user's machine: the product already running, an install folder that cannot be written, a failing setup, and a close during setup. It needs the same setup and helpers without copying them. Separately, the test for closing while downloading only checks the close02 log upload and the analytics. It never confirms that the interrupted download can be resumed on the next run, which is the point of keeping it.

Today `EndToEndGuiTest` is defined in an anonymous namespace in this file. In `SetUp` it starts an X display, checks the `DevServer`, serves the demo package at `kPackagePath` and writes default settings. It also offers `WriteSettings`, `ReplyWith`, `ThrottlePackage`, `InstalledProduct`, `OpenWizard`, `StartInstall` and `AnalyticsOnceDelivered`. It owns `display_`, `server_` and `sandbox_` as protected members. The constants `kPackagePath`, `kUploadPath`, `kRunMs` and `kFailurePage` sit next to it. Because all of this is file-local, a second test file cannot derive from it.

The bad-input suite I want to add needs exactly this base. It drives the wizard with `OpenWizard`, clicks install and calls `StartInstall`. It checks `InstalledProduct()` and `AnalyticsOnceDelivered`, and it swaps the served package through `server_.AddFile(kPackagePath, ...)`. Copying the fixture would leave two copies of the settings layout and the wizard startup handshake, and they would drift apart. So I am moving the fixture and the four constants into a shared header under `gui/`, in the `testsupport` namespace. Both files include it and bring the names in with using-declarations.

The header takes over the includes this file used to carry: the wizard driver, display, analytics records, demo package, dev server and sandbox. This file keeps relying on `Eventually`, `InOrder`, `ReadFile`, `WizardPage` and `WizardProcess` through it, so I need to confirm they all still resolve. `using testsupport::DevServer` can go, because nothing left here names it directly. The members stay protected, so `server_` and `sandbox_` remain reachable from tests and from a derived fixture in the other file. The constants become namespace-scope `constexpr` in a header. `kFailurePage` is a `WizardPage`, so `WizardPage` has to be a literal type visible there. Since the fixture leaves the anonymous namespace, its name now has external linkage. Only one definition of `EndToEndGuiTest` may exist across the test binary, so I should check that no other file defines its own class with that name.

The local helpers `LoggedPercents` and `Has` stay here in the anonymous namespace, since only these tests use them. I am also not turning the fixture into a compiled support library. A header is enough for a test fixture, and it keeps the inline helper bodies readable where they are used.

While moving things, I also want the closing-while-downloading test to pin down what happens to the interrupted download. The new suite's premise is that what was downloaded stays for the next try. For the close02 case, that means the downloader's task file must still exist after the window goes. I build the expected path from `sandbox_.workRoot()` plus `/QKDownloader/zembramorvanta_zembram/zembramorvanta_zembram_1.0.0.0.exe` and expect that path with `.xml` appended to exist. I need to confirm the sandbox exposes `workRoot()` and that it is the directory the downloader writes under.

I place that check after waiting for the single `close02` upload, so the wizard has already shut down and had its chance to clean up. A task file that the shutdown path wrongly deletes therefore shows up as a failure. On failure I print the wizard log, which is where the reason would be. The existing ordering check on the close analytics stays as it is. I only check for the task file, not for the partial package data. The task file is what the next run needs in order to resume, and its name is fixed, whereas how partial data is named on disk would need its own look before I pin it.